Moving the mouse over the two charts with the crosshair or the nearest-point marker showing makes both charts redraw every series on each move, and so does switching the lines and markers on or off. Only the crosshair and markers change at those moments, so redrawing everything beneath them is wasted work and makes mouse tracking sluggish. The charts should redraw just the crosshair and markers over the picture of their last full paint. Readouts, what appears on screen, and the rule that a move to the same spot asks for no repaint must stay as they are.

Today `RepaintCrosshair` and `Datenzeiger1Click` call `Invalidate` on the charts, and a changed nearest-point tool goes through the plain element repaint. Each of these is a full paint with every series drawn again. The charts are going to keep the picture of their last full paint, enabled in `ConfigureChart`. The mouse-driven places will then ask for `RepaintOverlay`, which recomposes only the after-draw stage over that picture. I don't make every tool repaint this way. A tool switched on or off may draw before the series, so `TChartCustomTool::Repaint` takes the overlay path only when `DrawsAfterDrawOnly` is true and a chart is attached. The nearest tool returns true because its marker and line are drawn in the after-draw stage alone.

This breaks the crosshair-off test in this file. It waits for `DrawCount` to grow on both charts, and it checks that a second move to the same point leaves `DrawCount` unchanged. `DrawCount` probably counts full paints only. A move would then never raise it, the wait would time out, and the no-repaint check would pass even if an overlay repaint did happen. I need a signal that fires for both kinds of paint. `OnAfterDraw` runs in both cases, so the test wraps each chart's existing handler, calls it first, then bumps a per-chart counter. The form's own after-draw drawing keeps working that way. The wrapper calls the captured handler unconditionally, so I still need to confirm that the form sets `OnAfterDraw` on both charts before the test begins.

The test should pin down three things. A move over the lower chart triggers at least one paint of each chart, because the vertical line runs through both. With the crosshair off, the pictures match the ones taken before the move, and the readouts and `DrawnX` are still updated. After settling, a move to the same place adds no paint to the lower chart's counter.